Two functions in the sheet index module, Index_Load and Index_CancelKey, use an underscore-prefixed naming style. Elsewhere in the codebase, helpers are moving to lowerCamelCase names. Rename these two to match, with behaviour left exactly as it is, so the module's API reads consistently.

Index_Load fills a SheetIndexList from the header table in display order. Index_CancelKey works out which key the sheet window should show after a cancel. Both keep an older underscore-prefixed naming style. Related helpers are being renamed to lowerCamelCase at the same time, for example SearchCodeLists_Load, Tahiroi_EnterMove and Tahiroi_EndColumn. So I'm renaming these two to indexLoad and indexCancelKey. Their signatures and bodies stay untouched. I'm leaving Index_Copy, Index_ClipClear, ChkTSS_Data and the other underscore names alone for now. Widening the rename would touch far more call sites, and those can follow separately.

Since the function names change, the header declarations and every caller have to change with them. Callers I know of are the Frm_C1_INDEX constructor and reject, TahiroiViewer::fillList, and the SheetIndex tests. I still need to search the project for any other references. No new tests are needed. The existing tests, once they call the new names, should pass unchanged, which shows that loading and cancel-key behaviour really is identical.